In the report viewer, a very large page is only shown a part at a time, and the text on it cannot be selected and copied the way it can on an ordinary page. Users need to drag the mouse across the part on screen and copy that text, and also to select the whole page with Ctrl+A and copy all of it with Ctrl+C, not only the visible slice.

The large page widget, reached as viewer.largePage, keeps only a window of the content on screen. shownText() reports what is visible, and the existing test checks that the top of a long report shows "Item 0 line" but not "Item 40 line", and that End moves the window. Because only a slice is ever laid out, an ordinary text selection does not cover the report. Mouse selection and copying have to be handled by the widget itself: a press and release in the viewport should select between the two points in the shown text, and Ctrl+C should put that on the clipboard. Ctrl+A has to mean all the underlying content, not just the shown slice, so copying is built from the full data. Copying everything through the visible window alone would lose most of the report.

The test should drag from near the top-left of viewport() to mid-width on its last row. It should check that the copied text, trimmed, starts with two "Item 0 line" rows, since the drag begins on the first visible row, and that it does not contain "Item 2 line". Then Ctrl+A followed by Ctrl+C should give exactly items * ItemRows occurrences of "line". The input box, drawn as an object replacement character, probably should not add stray text to what is copied; that still needs a look. The test needs QClipboard.